The syntax driver has two checks that decide whether the tokens after a repair point still parse line by line while the lexer is inside an open bracket. One is used when cutting at a line break, the other when closing brackets or inserting a closer. They are near copies of the same trial loop and already disagree in small ways, such as how end of input is handled and whether the number of lines is bounded. Each repair should judge "does the rest still go through" the same way, and the logic should live in one place so the checks cannot drift further apart.

Today `lines_go_on` builds a trial stack, feeds the look-ahead, and walks up to 32 tokens or two line breaks. While brackets are still open, it feeds `closing_brackets()` at the first line change and a newline at each later one, and stops with success on EOF. `goes_on_as_lines`, used by `close_open_brackets` and by `recover` for the last open bracket, first feeds a caller-given prefix. It then walks up to `kRepairLookahead` tokens, feeds a newline at every line change, has no line limit, and returns true on EOF before feeding it. The two loops are the same idea, written twice.

I'll replace both with one function that takes the prefix, what to put back at the first break, a token budget and a line budget. After the first break, what it puts back becomes a plain newline. Breaks are put back only if that first set is non-empty, matching the old `lexer_in_bracket` test when no bracket is open. `lines_go_on` becomes a call with no prefix, the closers, 32 and 2. The other callers pass their prefix, `{newline}`, `kRepairLookahead` and `INT_MAX`, so they keep their unbounded line count. I prefer this to having `lines_go_on` call the old helper with a prefix, because that helper cannot close brackets at the first break, and that is exactly where the two differ. The header declaration and both call sites in the recovery code have to change with it, and `<climits>` is needed in both source files.

One behaviour does change. The shared loop feeds EOF to the trial before accepting, so `close_open_brackets` and `recover` now reject a repair when end of input cannot follow. Before, they accepted it blindly. Tests should pin that case down. They should also cover a bracket left open across two lines, where closing at the first break must still be accepted. Finally, a statement-like line after an unclosed bracket should still be judged the same way as before.